When columns have been reordered, incremental search by typing looks in the wrong column. The sort column is stored as a data column, but the search treats it as a displayed one. Typing should search the column the grid is actually sorted by, wherever that column is displayed.

Today IncrementalSearch takes SortColumn() as a displayed column. It checks that column against NormalCells() and then maps it with DisplayToDataColumn to get the column whose cells it reads. The sort keys are stored columns, though, and SortColumn follows the first key, so it already names a data column. Once columns are moved or hidden, the bounds check tests the wrong position and the lookup reads a different column's cells.

My fix is to treat SortColumn() as dataCol directly and derive col with DataToDisplayColumn for the range check against the normal cells. A negative SortColumn probably means there is no sort, so I map that to -1. The existing col < normal.Left test then rejects it, and DataToDisplayColumn never sees it. Whether DataToDisplayColumn returns something out of range for a hidden column still needs a look, so that the search quietly does nothing in that case. A test should move the sorted column to a different display position and check that typing finds rows by that column's values.